Uninstalling a product whose Programs shortcut sits in a Start-menu sub-folder causes two problems. If that sub-folder already existed, for example because another product uses it, the uninstaller force-removes it and deletes the other product's shortcuts too. If the folder name has a blank at either end, the recorded parent paths don't match the folder Windows actually created. Also, a .lnk or .url file placed in a sub-folder, such as an Internet shortcut or "Check for New Update", leaves its folders behind. Uninstall should remove only what this installation created.

Today ShortcutRecords returns a lone REMOVE_FILE as soon as the result ends in ".lnk" or ".url", so a file in a sub-folder never gets its folders recorded. For a folder result with a non-empty folder it writes FORCE_REMOVE_FOLDER of that folder, then walks up the levels that FolderLevels gives, adding REMOVE_FOLDER for each parent. The function has no idea whether the folder was there before the run, so it can't avoid wiping a folder it doesn't own. FolderLevels also keeps each level as written, so a level like "Suite " won't match the path Windows made, which has no trailing blank.

I'll trim each level in FolderLevels. I'll also give ShortcutRecords the link's name and a folderMadeByRun flag instead of trying to guess ownership from inside the function. The caller knows whether it created the folder, and the function stays pure and testable. Next I work out the link's folder: the result itself for a folder result, or FileDirOf(result) for a file result. If the run made that folder, it gets FORCE_REMOVE_FOLDER. Otherwise I record removal of only this link and a plain REMOVE_FOLDER, which goes only when the folder is empty. For a folder result the link is the folder plus "\" + name + ".lnk". For a file result it is the REMOVE_FILE already recorded. The parent walk then starts from the link's folder instead of the raw result. An empty folder still yields just the file record, or nothing for a non-file result. An empty result yields nothing.

Every caller has to change to pass the name and whether the folder existed beforehand. I need to check how each caller can know that before CreateDori runs. The header comment needs rewriting. Tests should cover: a trailing blank in the folder, a folder that already existed, a .url file in a sub-folder, a .lnk in a pre-existing folder, an uppercase .URL with no folder, and no folder with a folder result.